Several main-window tests need to rebuild the window after changing settings such as the calculation type, printer count or stored pane height. Each of them carries its own copy of the same teardown-and-open sequence. That is easy to get subtly wrong when one copy is edited and not the others. The wanted result is one shared way for tests to reopen the window on the current test state, with each test's behaviour unchanged.

In three table-driven tests, the tab/opening-page rules, the report commands needing a printer, and the stored pane height, every loop iteration does the same thing. If window_ exists, it resets it, calls core::FreeGlobalObjects(program_), and then calls Open(). The order matters. The window has to go before the global objects are freed, and Open() has to run afterwards so the window picks up the Instrument() fields or services_.PrinterCount that the iteration just set. Copying this by hand invites drift. One copy might skip FreeGlobalObjects or free before resetting the window.

I'll add a protected helper on the fixture, next to Open(), that does exactly this sequence, with a short comment saying it reopens on the state as the test has set it. Then each loop body calls that helper instead. I could have folded the teardown into Open() itself. But other tests probably call Open() expecting a plain first open, and changing its meaning would be riskier than adding a separately named step. The first-iteration case, where window_ is still empty, behaves as before: it only opens. No new test is needed, because the existing three loops already exercise the helper on both the first and later iterations. They should pass unchanged.